The symbol file manager exposes its loaded-file map, symbol index, user-override index and user settings file as public members. Tests and tools read, and could change, them directly. Ownership of the user settings file is only a raw pointer. Callers should get read-only views instead, so the manager stays the only code that changes its state. These user-settings tests must keep checking the same behaviour.

Today the manager keeps m_mapFiles, m_mapSymbols, m_mapUserSymbols and a raw m_pUserSettings pointer in its public section, and Reset() deletes that pointer by hand. The user-settings tests read the members directly. They check that m_mapUserSymbols has 2 entries once empty overrides are cleaned up, and that m_pUserSettings is non-null after a corrupt UserSettings.inf is backed up and replaced. I am moving these members to the private section and making m_pUserSettings a std::unique_ptr. Then only the manager owns and mutates them, and Reset() just resets the pointer. The alternative of making test fixtures friends would keep the tests tied to the container types, so I prefer small const accessors that answer exactly what callers ask: a count of user symbols, file paths, the index size, and lookup by path or node.

In this file the user-symbol count check switches to the count accessor. The null check goes through GetUserSettingsFile(0). I still need to look at what that function's argument means and confirm it returns the loaded user settings file whenever the private pointer is set. The collect and list-file tests need the same switch. m_bIndexChanged stays public. The tests should still pin down that there are exactly two user overrides after cleanup, and that after a corrupt file a settings file exists, the .bak holds the corrupt bytes, and the fresh file loads.